The window form adapter keeps its own maps of line edits, lists and radio buttons, gathered separately from how the window builds its controls. That duplicates bookkeeping and can drift from the layout. The form should reach the same controls the window itself uses, with one source of truth.

Today WindowForm is built from a WindowEdition and fills its own std::map<Field, QLineEdit*> for text fields and std::map<Field, QComboBox*> for lists. It also keeps two QRadioButton pointers, external_ and internal_, to read and write the spline kind. The window's source is also slimming down: it is losing helpers and report includes and gaining a control builder. The window is moving to a single structure that records each control under its role while the layout table is built. So a second lookup inside the form is redundant and is a place where a renamed or missing control could go unnoticed.

I'll have the constructor take a const WindowControls& and keep only a reference to it. I'll drop the maps, the radio pointers and the Qt includes, and include window_controls.h instead of window_edition.h. The implementation will read controls_.field(quantity), which gives a list's edit line for list fields, and controls_.moduleList, clearanceList, external and internal. The reference ties the form's lifetime to the window's controls, and that probably holds because the window owns both. A control an edition lacks stays nullptr, so the accessors must handle that. Tests should check that text and setText reach the same widgets as before in both editions, including list fields and the external/internal choice.